A run over a few hundred sequences does not end normally. The intermediate profiles are named after their tree nodes, and a node's name lists every member, so deep in the tree those names get far longer than a file name may be. I want such runs to finish with status 0. The console lines and the report should still give the parent node's full member list. The working directory should hold no leftover intermediate .drct, .gca or .seq files afterwards. Large inputs are a normal use, so this failure blocks real work.

Today the parent phase names each merged profile and its gamma file after the joined node. For the pair 1 and 2, `parent_files` gives "1-2.drct" and "1-2.gca". A node's name is its members' numbers joined by dashes, so its length grows with the member count. With hundreds of sequences the root name runs past a thousand characters, and the file that carries it cannot be created. The run then stops partway.

Truncating or hashing the node name would shorten it, but truncation can collide and a hash tells a reader nothing. The joins are already numbered in merge order, so each merged file can take a short stem from its join number, such as j1 or j2. The node name stays with the join for display only. `ParentFiles` then needs a third field, `shown`, next to `profile` and `gamma`. That field feeds the console's merging lines and the report header, so users still see "1-3-2.drct" while the tools work on "j2.drct". When no join happens, the parent is sequence 1 itself and all three fields stay "1.drct"/"1.gca". Any caller that builds a `ParentFiles` by hand has to supply the extra field. That includes the rows-past-ten-thousand-columns test in this file, where I pass "1-2.drct" as the shown name. The other callers still need a look.

The end-to-end test makes 300 random sequences of 20 to 40 residues with a fixed seed and runs with "-r 3". It must pin down several things. The status must be 0. The parent name printed after the header, up to ".drct, 1.drct", must be longer than 1000 characters. `node_contains` must find every sequence from 1 to 300 in that name. The console must still show "...aligning (BAA): ". Finally, no file ending in .drct, .gca or .seq may remain in the working directory.

That last check needs a way to list the directory, so `Workdir` gets a small `files()` helper. It returns the file names found by iterating its temporary path.